Some source files don't match the project's clang-format style. They contain one-line if/else pairs, single-line function bodies that run past the column limit, and call arguments broken at places the formatter wouldn't choose. Any formatting check fails on them, and unrelated edits pick up noise when the formatter rewraps nearby lines. The code should be brought into line with the configured style, and behaviour must not change.

In this file, endLine has its trim step written as two one-line statements: "if npos, clear; else substr". scriptPathFor is a whole function on one overlong line. In loadScriptFile, the ternary that builds the StepLines value breaks before the colon. The formatter wants each if and else body on its own line, function bodies wrapped, and long initialisers broken after the equals sign. I'm fixing this by running the formatter itself rather than hand-editing. That way the result matches whatever the configured column limit and break rules produce, and a later format check won't churn it back. The same pass touches other files in the same way: the switch cases in the termios port code, the long argument lists in the end-to-end tests, the hex byte literal and the test-suite instantiation in the setup record tests, and the benchmark's printf.

None of this may alter semantics, so I check the edge cases. The trim still clears the buffer when it is all spaces. The substring bounds stay first and find_last_not_of minus first plus one. The size-3 threshold and the semicolon check stay as they are. The chopped(3) logic is untouched. The concatenated hex string literals still join into the same bytes. No new test is needed, because the existing suites must still pass unchanged.